Loading a project with download holds the slot's project-file lock for the whole transfer, including every pause and every pipe write. Meanwhile the reader thread can't serve the device's seek, send or receive requests, which now need that lock. Closing the slot (Oem_Free or unload) also can't stop a download in progress: the pauses and the piece loop run to the end. The download should run without keeping the file locked, should not disturb the file position the device relies on, and should stop promptly with a load failure when the slot is being closed.

Today `Load` takes a `lock_guard` on `slot.fileLock` at the top and keeps it to the end. `InitPrj` runs inside that scope. It reads the blocks itself, then sends the config, the two areas, the optional third area (with its copy to d:\fpga) and, for buffer modes 1 to 3, buffer 0. Each step sits between `platform::SleepMs(kPauseMs)` calls. `SendFilePieces` seeks `slot.prjFile` and freads it directly, using offsets from `slot.prjBufTable`. So the lock is held across every bulk-out transfer and pause. Now that the device handlers (`Seek`, `Send`, `Store`) take the same lock, the reader thread would stall for the whole download. Nothing in the download looks at `slot.gate`, so a closing door can only wait it out.

I'll split the work. `Load` reads the blocks into the slot under the lock with `ReadBlocksIntoSlot`, unlocks, and calls `InitPrj(slot, blocks)`. It then relocks before the rest of its steps. That needs `Load` to use a `unique_lock` instead of a `lock_guard`. `InitPrj` then works only from its own copy of the blocks. It takes area and buffer offsets from `blocks.bufTable` instead of `slot.prjBufTable`, which someone else may change once the lock is down. The config is copied to a local because `PipeIo` wants a writable buffer.

File reads during the download still need the lock, one piece at a time. I'll give `SendFilePieces` the slot, and treat a null file as "read from the project file". Each piece then goes through `ReadProjectAt`, which locks, remembers the current position with `TellFile`, seeks, reads, and seeks back. Restoring the position matters because the device's `Send` reads from wherever its last `Seek` left the stream. A download must not move that. If the tell fails, the piece reads as nothing and goes out as zeros, the same as bytes past the end or with no file open. The loop tracks the absolute offset `at` itself, since no file position is kept between pieces. The piece buffer moves to the stack, as `kPieceSize` is fixed.

For closing, each pause becomes `Pause(slot, kPauseMs)`, and a false return ends `InitPrj` with 0. I expect `Pause` to wait on the slot's gate and return false once it is cancelling; I still need to confirm where it is defined and that it does. `SendFilePieces` also leaves its loop when `slot.gate.Cancelling()` is set. `InitPrj` ends with 0 if cancelling was set along the way, so `Load` answers ERR_LOADPRJ_FAIL with -11. The first-record failure path still returns `sent` unchanged. I considered keeping the lock and cancelling through it, but the point is that the reader and the closer must not queue behind a long transfer.

Some things go along with this. `InitPrjB` never fails, so it can return void, and its callers need a look. The `SendFilePieces` signature changes, so every other caller needs checking for passing a real file versus null. The success string is written with `snprintf` bounded by `call.resultSize` instead of `strcpy`. After relocking, `Load` continues as before. I'll check that the slot's files can't have been closed underneath it without the failure path catching it.

Tests should cover these cases. A download while the device seeks and sends leaves the stream position where `Seek` put it. Area and buffer data sent from the project file match the file, zero-padded past its end. The d:\fpga copy still receives area 2. Area 2 is still sent when the copy can't be opened. Closing the slot mid-download ends it early with ERR_LOADPRJ_FAIL. The lock is free during pauses and transfers.